The batch converter and the climate command-line tool each carry their own copy of the startup code. That covers the usage-error message and "Try --help" hint, the help and version output, the exit statuses, the "standard input" naming and the error prefix. The copies can drift apart. Both tools should share one behaviour so their command lines act the same.

In the climate tool's RunCommandLine, the `say` lambda formats "program: text" on err by hand. A failed parse prints `line.failure()` followed by "Try '<program> --help'." and returns kExitUsage. `help` and `version` each fputs their text to out and return kExitDone. `inputName` maps "-" to "standard input" inline. The batch tool's RunCommandLine repeats all of this, with `line.error()` in place of `line.failure()`. Its Convert repeats the `say` lambda and the `inputName` mapping, and the climate header re-declares the same four exit codes. The cause is plain copy-paste. Each CommandLine struct has its own help, version and input fields, so nothing ties the two programs together.

I'll move those fields into a shared base that both CommandLine structs derive from, with an inputName() on it. Say will format the message, and EndedByCommandLine will take the program name plus the help and version text functions and return an optional exit status. The climate header can then alias batch's exit constants instead of keeping separate ones. I prefer a shared base and helper over fixing each copy, because the parse loop in batch is also being pulled into common parts, which will probably include a shared OptionTaken type. Tests should pin the exact usage-error text and the hint line, that help and version go to out with status 0, that help wins before any input check, and that "-" reads as "standard input" in error messages.